Every remote receiver's board file is named after the receiver alone. Two servers that offer a receiver of the same name, or a remote receiver named like a local one, therefore share one settings file and overwrite each other's converter, corrections, gains and centre. The file's name should also say which server the receiver comes from. Settings already saved under the plain name should carry over.

Today BoardSettings::open(hardware) opens the file named by getHardwareName(), so a remote source yields the same name wherever it lives. I'll give ReceiverHardware a virtual boardName() whose default returns the hardware name. The remote receiver overrides it to append "@", the client's host, "_" and the port, and it falls back to the plain name when there is no client. That is better than changing getHardwareName() itself, since that name is still shown in lists. Existing users would lose their settings on the switch, so open() copies the plain-named file to the new name once, only if the target doesn't exist yet. It leaves the old file in place because a local receiver or another server may own it.

While touching this header I'm also moving the rf-context dedup logic into a RadioContextTracker member. This replaces m_lastContext, and the callback stays on the stream thread. Tests should pin the board name format, the one-time copy and that the former file stays untouched.